Text can't be dragged within the editor or dropped into it from another program. Dropping a file works, but any other drag is swallowed before the editor sees it. Users expect drag-and-drop of text: moving or copying a selection, and taking text from elsewhere.

This event filter handles DragEnter, DragMove and Drop for dropped files. For DragEnter and DragMove it accepts the proposed action if the mime data has URLs, and otherwise ignores the event. In both cases it returns true. Returning true means the editor's own drag handlers never run, so a text drag is refused on the filter's behalf. The Drop branch assumes URLs without checking for them. Now that the editor view lets its viewport accept drops and gets its own dragEnter/dragMove/drop handlers, the filter has to step aside for anything that isn't files.

So for DragEnter, DragMove and Drop I return false when the mime data has no URLs. That leaves the widget to take or refuse the drag, for example a read-only view refusing it. I check the drop too, so a text drop isn't treated as an empty file list. Tests should show that a text drag entering the viewport is accepted and that its drop inserts at the drop point.